The skip-connection step of the native forward pass has its own hand-written copy of two pieces of logic: reading the module's `view_tuple` as a shape, and summing earlier dendrite outputs weighted by a row of `skip_weights`. That logic is wanted elsewhere too. Keeping separate copies lets their behaviour drift apart. This forward path also rejects any `skip_weights` row with fewer than two dimensions up front, using its own "too many indices" message. The forward pass should use one shared implementation, so that every caller handles shapes, devices and low-dimensional rows the same way.

Today, when `skip_weights` exists and `k > 0`, `forward` selects row `k - 1`. If that row has fewer than two dimensions it throws an index_error at once. Otherwise it computes the view shape once through the file-local `view_shape`. That helper reads an integral tensor of dimension one or less in place, and sends anything else through `tolist`, accepting either a bare int or a sequence of ints. The forward then loops `j` from 0 to `k - 1`, reshapes each weight to that shape, moves it to the device of the running sum if they differ, and adds weight times `dendrite_outs[j]`. The shape parsing and the weighted sum are the parts worth sharing. I'm moving them into a `cascade` unit, as `cascade::view_shape` and `cascade::add_weighted`, and including "cascade.h".

I'm making `view_shape` take the `view_tuple` object itself rather than `self`, so that callers without a module handle can use it. `add_weighted` takes the current output, the row, `k`, the shape and a callback that returns dendrite output `j`. With the callback the helper doesn't need to know about a `py::list`, and it pulls each output only when it needs it. The device alignment, and whatever handling fits a row of low dimension, now live inside the helper. They are no longer special-cased at this call site. That's why the early index_error is going away here. I still need to confirm that the helper reproduces the expected result or error for such rows.

The `shaped` flag still caches the shape across iterations. But I now compute the shape only when the row has at least two dimensions, so `view_tuple` is never read for rows that can't use it. That means a module without a usable `view_tuple` no longer fails on a one-dimensional row. In that case `shape` is passed to the helper uninitialised or stale, so the helper must not depend on it for rows of low dimension. The parsing errors, the type_error for a non-int size and the cast fallbacks should carry over unchanged into the shared `view_shape`.

Tests should pin down that rows of two or more dimensions give the same sums as before. The cases to cover are: `view_tuple` given as an integer tensor, as a Python tuple and as a scalar; weights on a different device from the outputs; and `k` values above one, so that the shape is reused across iterations. A one-dimensional `skip_weights` row should be tested against the intended reference behaviour, and any other caller of the helpers should be checked so it agrees with this path.